When a file is opened through our ShellExecuteW, any regular file with its execute bit set is started as a program instead of being handed to xdg-open. On a FAT or NTFS mount every file has that bit, so opening a photo or document can run it as a script rather than show it. Opening should start a program only when it is one of our own programs, sitting in the program folder, with the "open" verb. Every other file, whatever its permissions, should go to xdg-open like any other document.

Right now ShellExecuteW decides to start a file directly when the verb is "open", the file is regular, and access(X_OK) succeeds. In that case argv becomes the path followed by the parameters, split as Windows splits them. Everything else becomes {"xdg-open", path}. The run bit stands in for "this is a program", and that does not hold. On FAT or NTFS mounts every file carries the bit, and even on native filesystems a downloaded script with the bit set is not something a Windows caller asking to "open" expects to run.

I narrow the rule to our own programs. A new helper, IsOwnProgram, keeps the S_ISREG and X_OK checks and then resolves the path with realpath. It accepts the file only if its resolved directory is exactly ProgramFolder(). The folder comes resolved from /proc/self/exe, so comparing resolved paths means a symlink into or out of the folder cannot fool the prefix test. To match the directory itself and not a subfolder or a sibling with a longer name, I require that the last '/' in the real path sits at folder.size() and that the prefix matches. An empty ProgramFolder() means nothing runs. The helper also returns the resolved path, and I use that as argv[0], so the launched program is exactly the file I checked. I considered sniffing file contents or extensions, but the program folder is the only place our own executables live, and it gives a clear answer without guessing.

Some behaviour should stay as it is. Parameter splitting is unchanged. The "runas" verb on our own program still returns SE_ERR_NOASSOC, because only the open path launches programs. A missing file still returns 2. Any executable outside the folder, such as a shell script reached through a relative name and a working directory, now falls through to xdg-open. The include of the modules header and <cstdlib> (for free) have to come in, and the header comment that documents the dispatch table needs to describe "own program" instead of "executable".

The test should pin down the new behaviour with a few cases. A "photo.jpg" that holds a shebang script and has mode 0755 must go to xdg-open, even with parameters passed. A 0755 "tool.sh" opened with a null verb and a working directory must also go to xdg-open. The test binary itself lies in the program folder, so opening it with the hostile-looking parameter string must still start it directly. Its argv must be the program path plus the plainly split arguments, with the shell syntax kept as plain text. Finally, "runas" on that same binary must be refused without adding a launch, and the total count must stay at five.